The help for `check` and `review` is growing. `check` gains a way to pick its output format, and `review` can write a Markdown summary to a file, optionally with picture addresses. Their usage lines now run past a reasonable terminal width, so the synopsis should wrap onto further lines. The test that checks the help, the parser and completion against each other must keep working when a synopsis takes more than one line.

The test walks every command and takes the synopsis as the first line of `command_help`. It then checks that each option's and positional's spelled-out words appear in it. Once synopses wrap at the chosen width, with later lines indented under the first word, a first-line-only view misses whatever moved down. Checks for `--summary FILE` or `--image-url URL` would then fail for the wrong reason. I take everything up to the first blank line, which is where the synopsis ends and the description begins. I turn newlines into spaces so a word that starts a continuation line is still preceded by a space and matched like the others. The indentation only adds extra spaces, and those don't hurt a substring search. A blank-line split probably beats counting indentation lines, because it doesn't depend on how wide the indent is.

The test also supplies sample values for each metavariable, used to build the command lines it parses and completes. The new ones are FORMAT, FILE and URL, given as "sarif", "summary.md" and an https address. Without them the map lookup would probably fail. I still need to check that "sarif" is among the values the format option accepts.